When a recording's moment is shown in the spectrum dialog, it is read in the dialog's current Levels settings instead of the unit, window, gain, offset and channel name the recording was made with. It is also averaged into the live calibrated view. A moment should show in its recorded levels and stand alone. The operator's own Levels choice should come back for the next live cycle.

Today `SpectrumShown` only passes a moment's input volts to the analyser. The analyser's unit, waveform, session text and calibrated view all read `calibration_.For(state_.channel)`, and they average with `state_.averagingMode`. So a replayed moment is scaled by whatever the Levels part currently holds, and it gets mixed into the live power averages. The recording dialog can now report whether a moment is shown and which levels it was recorded with, through `RecordingMomentShown`. In `SpectrumShown` I ask it, and I tell the analyser through `SetMoment(moment, recorded)` before `OnSpectrumUpdated`, so the spectrum is read in those levels. When no recorded levels exist, the pointer stays null and the dialog's own levels apply.

I don't overwrite the operator's `calibration_` or the profile. That would lose their choice. Instead the analyser holds the moment's levels on the side. In `RunGuardedCycle`, right after `EndRecordingMoment`, I call `SetMoment(false)` so a live cycle returns to the operator's levels and to normal averaging. Tests should pin down three things. A moment uses its recorded unit and gain. It does not add to the averages. The next cycle shows the operator's choice unchanged.